The serving-side system calls used by the HTTP gateway each report failure in their own way. SendFileRange returns a struct with an error string, and ReadAt returns an IoResult. StatOpenFile and ResolvePath return an optional and fill an out-parameter. OpenForReading returns kNoFile and fills two out-parameters, CreateTempFile does the same with a path, and RemoveFile returns an empty string on success. Callers must know each convention. These calls should report failure the same uniform way the file functions now do, with the same "<op> <path>: <reason>" texts, so callers read and propagate errors consistently.

Today these functions each use their own failure shape. SendFileRange fills a SendResult with count, wouldBlock and a raw strerror string. ReadAt fills an IoResult whose error has no operation prefix. StatOpenFile and ResolvePath return std::optional and write "<op> <name>: <reason>" through a std::string& built by the posix Failure helper. OpenForReading returns kNoFile and sets an OpenFailure reason plus an error string, and it needs an OpenFailure::None just to initialise the out-parameter. CreateTempFile hands back its path through a reference, and RemoveFile returns "" to mean success. The file functions in the neighbouring header are moving to ErrorOr, whose text reads "<op> <path>: <reason>". This header is the odd one out, and it still defines its own SocketId and result struct.

I'll switch every fallible call here to ErrorOr. SendFileRange becomes ErrorOr<Transfer>, using the sockets header's Transfer (count plus the would-block flag) instead of a private SendResult, and SocketId now comes from there too. A would-block is not an error, so it stays a successful Transfer with the flag set, and only real failures become SystemError::Posix("sendfile", errno). ReadAt becomes ErrorOr<size_t> failing with "read: <reason>". It knows no file name, so, like the file header says, the caller names the file. StatOpenFile and ResolvePath drop their out-parameters. CreateTempFile returns a small struct holding the descriptor and the path. RemoveFile becomes ErrorOr<void> with "remove <path>: <reason>".

OpenForReading is the interesting one. I could return a pair of FileId and OpenFailure, or keep the enum as an out-parameter. But the SystemError already carries the errno, so the classification can be derived from it. A separate OpenFailureOf maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to Forbidden, and everything else to Other. That removes OpenFailure::None entirely, because there is no "no failure" state to describe. The embedded-NUL path check must still produce something NotFound-shaped, so it builds SystemError::Posix("open", path, ENOENT), which OpenFailureOf then classifies as NotFound, the same as before.

Two functions stay bool and have edge cases worth writing down. PeerHungUp and WaitReadable can't really fail in a way the caller acts on. If PeerHungUp fails to look, it answers "not hung up", and if WaitReadable fails to wait, it returns true. In both cases the following read surfaces the real error. I'll document that rather than widen their types. EINTR retries in sendfile and pread stay as they are.

Callers must follow. The file server's openFailure now takes the SystemError and switches on OpenFailureOf. The sniffing and inlining reads check the ErrorOr and resize to *got, and ServeFile unwraps the opened descriptor. Listing goes through the new ListDir signature and returns an optional. The posix implementation loses its include of failure.h. I still need to check CreateTempFile's and RemoveFile's callers, probably in the upload or multipart code, since they currently read an out-path and compare strings against "".

Tests should pin down the exact texts: "sendfile: …", "read: …", "stat <name>: …", "realpath <path>: …", "open <path>: …" and "remove <path>: …". They should also check the OpenFailureOf classification for a missing file, a path through a non-directory, an unreadable file, and a name containing NUL. One more case: a full socket buffer must give a successful Transfer with wouldBlock set and a count of zero, not an error.